The CLI cleanup tests still build a macOS home: caches under Library/Caches, a Homebrew cache, a .Trash folder. The scanner and cache classifier now follow the freedesktop layout (.cache, ~/.npm/_cacache, the XDG Trash under .local/share/Trash), so these fixtures no longer describe the home the tool is meant to clean. The trash, clean and safe-cleanup commands should be tested against a Linux-style home. The promises must stay the same: only safe cache rows are cleaned, symlinked folders outside the cache are left untouched, and the Trash row is listed but never cleaned automatically.

The tests for the trash, clean and safe-cleanup commands make their fixtures with TempHome::makeFile and makeSymlink under Library/Caches/…, and they put a deleted file at .Trash/deleted.txt. The safe-cleanup test expects two candidates labelled pip and Homebrew, at Library/Caches/pip and Library/Caches/Homebrew. The clean test refuses the row picked with --only .Trash. All of this assumes the macOS home. The scanner tests in other files now build the scanner with HomeLayout::original, and they add freedesktop cases. In those cases the service junk row is called Trash and the application caches are google-chrome, pip, _cacache and cache. So these CLI tests check paths and labels the Linux build probably no longer produces, or will soon stop producing.

For plain caches I move each fixture to its freedesktop twin. com.example.tool and pip go under .cache. The Chrome cache that is too small to list goes to .cache/google-chrome. For the second safe-cleanup candidate, Homebrew has no Linux counterpart in the layout. npm's content cache at .npm/_cacache is a known safe cache, so I use it with a file named пакет.tgz, which keeps a Cyrillic name in the test. The expected labels become pip then npm, and the paths become .cache/pip and .npm/_cacache. The text-mode check on line 2 looks for "npm" instead of "Homebrew". The order and the four-line output (header, two caches, status) stay as they are.

The Trash is the part that needs more than a rename. On freedesktop the deleted files live in the XDG data directory, not in a fixed dot-folder in the home. The sandbox probably points that directory somewhere of its own through the environment. I could hard-code .local/share/Trash/files under the home, as the scan command test does. But OperationSandbox already knows its trashFiles() location, and the trash command itself moves files there. Creating the fixture through that same location keeps the test right even if the sandbox puts the data home somewhere else. So I add a small helper, inTrash, in the anonymous namespace. It calls mkpath on sandbox.trashFiles(), writes the seven bytes "deleted" to the named file, warns through qWarning if the write fails, and returns the path. A warning rather than a hard failure fits, because a helper outside a test slot cannot use QVERIFY. The later assertions that the file still exists will catch a bad fixture anyway.

The --only filter matches on the row's name. That name is now Trash, the folder name, not .Trash, so the refusal test passes Trash. Its expectations stay the same: exit code 1, empty stdout, and an error that names the row as never cleaned automatically. Both the trashed file and Downloads/a.txt must still exist afterwards.

In the clean test the symlink named документы sits inside .cache/com.example.tool and points at a scratch Документы folder. Cleaning has to delete the link and not its target. So the freed amount is still allocatedSize of the blob plus that of the link, and the inventory of Документы must show no differences. After cleaning, .cache/com.example.tool should be gone and the Trash file should stay. The pip symlink in the safe-cleanup test checks the same thing for safe-cleanup clean.

For badArgumentsAreUsageErrors, only the fixtures need to move so that real candidates exist. The check is still that the home tree is unchanged after each usage error. For safeCleanupWithNothingToCleanSucceeds, the 200 KiB file moves to .cache/pip/x and must still be too small to become a candidate.